The main window and the alternate pane each build their own Edit-menu selection items (Copy, Paste, Delete, Select All, Deselect) and each draw their own selection frame and paste preview, and the two copies have drifted apart. In the pane, Deselect has no status tip explaining that Esc cancels a paste or a selection drag, and the selection frame around the batter's view is drawn thinner than on the map. Both windows should offer identical selection items and draw selections and paste previews the same way, so the two editors feel alike and stay alike.

Today `frmAltPane::buildTools` carries its own `addEditItem` lambda. It makes each action parented to the form, gives it an object name and shortcuts, and inserts it ahead of the "menuEditImportTiles" action, with a separator after the group. `frmMain::buildTools` has a near-identical lambda anchored on `menuEditTileData`. Besides the pane's own status tips on Copy and Paste, the only difference is that the main window sets the Esc status tip on Deselect and the pane does not. `showToolState` is duplicated the same way. Each file keeps its own `kSelectionSlot` (2), `kPasteSlot` (3) and two frame colours, and each builds `SurfaceMark`s by hand. The pane draws its selection frame 1 pixel wide, while the main window uses 2.

The cause is plain copy-and-paste between the two forms. The fix I want is to have one place that decides what the selection items are and how the marks look. I'll put a menu helper beside `ZoomItems` and `showUndoNames`, since those already serve both forms. It takes the menu and the anchor action and returns the five actions in a small struct. The marks go into a free function next to `PictureSurface`, because that class owns `setMark` and `setOverlay`. It takes a plain struct: an optional selection rectangle in pixels, the paste surface pointer, its top-left point, and the area it shows within. Each form still converts its cells to pixels, using `rom::kTileSide` in the pane and `rom::kMetatileSide` on the map, so the shared code never needs to know the cell size. A base class for both forms is the other option the code suggests, but the forms share nothing else here, and a base class would be far heavier than two helpers.

The pane keeps its own status tips on Copy and Paste, because those describe the batter's view specifically. It still wires up its own slots, and it still enables items based on `tiles.paneMode() == 1`. Only the construction moves. The actions will now be parented to the menu rather than the form. That should not change their lifetime in practice, but anything that looks them up with `findChild` on the form still needs a check.

There are a few edge cases. When a paste is active but its preview area is empty, no dashed frame should be drawn. The old code tested `area.empty()` on cells; the helper will test the pixel area's width and height being above zero, which amounts to the same thing. When the form is not pasting, or `pastePicture` is missing, the paste pointer stays null. The helper then clears the overlay and slot 3, which matches the old `setOverlay(nullptr)` call. Whether passing a default point and empty rectangle along with the null pointer behaves identically probably holds, but `setOverlay` needs a look. The pane's selection frame will become 2 pixels wide. That is a deliberate visible change in the batter's view, made for consistency.

Besides the pane, `frmMain` drops its constants and lambda in the same way. The two new declarations go into their headers, with comments that give the shortcuts and the slot numbers.

A test should build both forms and check several things. Both Edit menus should hold actions with the same object names and shortcuts, including Esc and Ctrl+Shift+A on Deselect, and Deselect should carry its status tip in both. The group should sit right before its anchor, followed by a separator. For the marks, the test should check that a selection sets slot 2 with a frame width of 2, and that clearing the selection removes it. It should also check that a paste with an empty preview leaves slot 3 empty, and that ending a paste clears both the overlay and slot 3.